When a progress report arrives for a running operation and its text differs from the latest stored one, saving it converts the report's information to text twice: once to compare and again to store. It also copies the whole progress record only to change its status. For large information this wastes work on every report. The stored row should reuse the text that was already compared, and should take the status without copying the record. Stored rows must not change.

For a running operation, saveProgress calls foldRepeatedText. It loads the latest data row, turns record.info into a local string with putInfoToString, and compares it to the stored text. If they differ, it returns false and the string is discarded. saveProgress then copies the record into `appended` only to set its status, and logOpData calls putInfoToString again on the same info. So the conversion runs twice and the copy is pure overhead. I will have foldRepeatedText write the text it compared into a string the caller owns. logOpData will take the status as its own parameter and, optionally, a pointer to text that is already converted. It converts only when no text is passed. This keeps the conversion in one place for callers that have no text, such as insertOp, which now passes op.status explicitly.

Edge cases: when the operation is not running, or foldRepeatedText returns before converting because there is no latest row, the string stays empty. I pass nullptr in that case so logOpData converts as before. An empty text is ambiguous, since real information might convert to "", but the fallback converts it again to the same result, so only a little work is repeated. Other callers of logOpData, if there are any, still need a look because its signature changes. A test should check that an appended row for a running operation has the new status and the same info text as before. It should also check that repeated text still folds, and that rows for non-running operations and first rows are unchanged.